Refresh cycles can overlap today. If "Refresh" is pressed, or the refresh interval is changed, while a cycle is still running, a second worker can start alongside it. The periodic timer can also be armed at the wrong moment. Refreshes should run strictly one at a time. While a cycle runs, the button should be disabled and pressing it should do nothing. A new interval should take effect only when the running cycle ends. File > Open and New should wait until the view is idle.

The view currently owns two single-shot timers, m_refreshIntervalTimer and m_refreshNowTimer. It also keeps a vector of RefreshWorker objects, and its comment admits that cycles overlap after an interval change mid-cycle. The finished workers are only reaped when the next cycle starts. The "Refresh" button shows the wait text and starts the now-timer after a fixed refreshNowMs delay, with no regard for whether a cycle is running. The refreshIntervalChanged lambda skips arming when the view is busy. All of this logic is spread across OnRefreshNow, OnRefreshInterval, OnRefreshFinished and ReapWorkers, which makes it hard to reason about and hard to test.

I want to move the timers and the workers into one RefreshScheduler, owned through a unique_ptr and built with two factories. One factory creates the worker, which calls the document's RefreshProjectors. The other returns the interval from GetRefreshInterval. The scheduler allows one cycle at a time and emits busyChanged, which drives ShowWaitMessage. It arms the periodic timer only when a cycle ends. StartRefresh, and a new RunWhenIdle for Open/New, go through it. GetScheduler is exposed so that tests can read CyclesStarted and IntervalTimer. The destructor must reset the scheduler while the view is still whole, because the workers post to it. refreshNowMs goes away.

The test should cover the mid-cycle case with a slow projector. A press during the cycle starts no extra cycle. An interval change leaves the timer inactive until the cycle ends, and then arms it with the new value and nearly its full duration. An idle press runs exactly one cycle.